The note body's source file has grown too large and mixes too much. It holds the find dialog, the bold, size, colour, alignment and bullet commands, and its own copies of the rules for a run's effective bold, italic, underline, strike, size and face, which the RTF writer also spells out. Loading a body is written out twice, once on load and once when an over-full note is taken back. The Ctrl tracking is repeated in several key handlers. I want the file cut down to the body's core with no change in behaviour, so the rules live in one place and cannot drift apart.

This source file now holds far more than the text control. It defines the modeless FindDialog with all its widgets and layouts. It carries the effective_bold, effective_italic, effective_underline, effective_strike, effective_points and effective_family helpers and the for_each_format walker in an anonymous namespace. It also holds every formatting command, from font_command and the colour commands through bullet_command and change_case. The writer's look_of works out bold, italic, underline, strike and the face from a QTextCharFormat against the default font with the same property checks. So the same rule exists in two places.

Shared rules should live in shared headers. The effective_* helpers become a small richtext header that the writer includes and calls, in place of its inline checks. FindDialog goes to its own note header and source, and the body header includes that header rather than declaring the dialog itself. That also lets me drop the QDialog, QCheckBox, QLineEdit and QRadioButton forward declarations and includes. The formatting and command code probably moves to its own source file. The private declarations such as change_case and set_alignment stay in the header, so only the definitions leave this file. The local kAnsiCodePage of 1252 and colour_from_ref give way to kDefaultCodePage from code_page.h and to_qcolor from a Qt colour header. I still need to confirm that kDefaultCodePage is 1252 and that to_qcolor maps a ColorRef exactly as colour_from_ref did, or saved RTF and the palette change quietly.

Inside what stays, check_capacity copies set_rtf's loading sequence step by step: set loading_, read_rtf, clear loading_, clear the undo and redo stacks, reset step_undone_ and redo_available_, then detect_links. I will pull that into one private load_document. set_rtf then calls it and records fitting_rtf_, fitting_size_ and a zero fitting_caret_. check_capacity calls it with fitting_rtf_ and then restores the caret and notifies. The fitting point is recorded in set_rtf and in check_capacity, as today. When a change is taken back, the stored form and size are left as they were, which is what the current code does.

keyPressEvent tracks Ctrl inline, and the "if ctrl_down_, clear it and emit ctrl_changed(false)" block appears for Alt, for Ctrl+F, in keyReleaseEvent and in focusOutEvent. I will make that block release_ctrl and the press side track_ctrl_key. The Ctrl+letter switch becomes ctrl_shortcut, which returns whether it handled the key, and the undo and redo matching becomes undo_key. keyPressEvent then tests "ctrl and ctrl_shortcut, or undo_key". Because of short-circuiting, a Ctrl shortcut still wins before the undo check, and an unhandled Ctrl key still falls through to the undo check and then to QTextEdit, as the current order does.

The edge cases are about order and emissions. Ctrl+F must still clear ctrl_down_ before find_command opens the dialog. Alt must emit only when Ctrl was down. Redo must still do nothing unless step_undone_ is set, yet still swallow the key. focusOutEvent must still release Ctrl before deciding on focus_lost for non-popup reasons.

Tests should pin behaviour rather than structure. Writing a document should give byte-identical RTF before and after, including the code page in the header and runs that inherit bold or underline from the default font. An over-full edit must restore the last fitting text with an empty undo stack, the caret clamped to the document, and one notification. Then the key checks: Ctrl press and release, Ctrl then Alt, Ctrl+F, and Ctrl+Z pressed twice. Each should give the same ctrl_changed signals and the same undo state as now.